The Colors menu needs a proper home in the document. The palette dialogs are Edit Palette, Colour Balance and Contrast. The menu also offers Negative and Grey Scale, conversion between paletted and unpaletted, transparency setup for unpaletted files, and display colours for transparent and shadow pixels. All of these need the document to preview a palette without side effects, record accepted changes as one undoable step, and convert safely, asking the user when the file's kind can't hold the result.

The document class has a selection API, but nothing that lets a dialog show a palette without touching history, selection or frame data. Dialogs that preview, and Cancel that restores the saved copy, need to redraw only. Accepted commands need one shared finish: mark the document modified, add a history step, redraw the palette panel and reshow the current frame. I'm splitting that into RerenderPalette, PreviewPalette and RecordPaletteChange. I don't want each dialog poking at BAM.Palette and calling AddHistoryItem itself, because then a preview would leak undo steps. The main window's FinishPaletteCommand calls RecordPaletteChange only when the command is accepted.

ConvertBAMType has to write pending edits back first and ask when the source file kind can't hold the result. It reports false if nothing is converted and takes a progress callback for the progress window. SetPaletteTransparency applies only to unpaletted documents and needs the user's consent. ApplyDisplayColours must leave unpaletted colours alone, because there they mark which pixels are transparent.

Tests should pin down a few things. Two previews followed by closing the window restore the palette and the view, and the undo count stays unchanged. Contrast OK sets Modified, and reopening the dialog starts from zero.